Every subcommand of the CLI handles --help and -h itself, each with its own copy of the same check, and they don't agree on whether "--help" is a declared flag. Help should be handled the same way for every subcommand, from one place, so new commands get it without copying code.

Right now runPlan loops over its arguments at the start. If it sees "--help" or "-h", it prints kHelp and returns 0. parsePlanOptions also lists "--help" among the flags it accepts. Route, load, map, export and import-route each repeat the same loop. Some of them also list "--help" as a flag and some don't. That duplication is the problem. I'll give each CommandRegistration its help text as a fourth field, so the dispatcher can answer --help or -h before it calls the runner. The other option is a shared helper that every runner calls, but it would still have to be remembered in each command.

For plan, this means dropping the loop from runPlan, dropping "--help" from the Arguments flag set, and passing kHelp in kPlan. The dispatcher side and the CommandRegistration type still need checking so that -h works, the exit code stays 0 and the text is unchanged. Tests should pin down that "plan --help" and "plan -h" print kHelp and exit 0 even when they come after other options.